Blowfish is gaining a wider path that handles many independent blocks at once on AVX2 machines, alongside the existing portable path. The known-answer tests only exercise whichever path the machine happens to pick, and they feed one block at a time. So a wide-group bug would go unnoticed, and so would a portable-path bug on an AVX2 host. The published vectors should run on both engine paths, and ECB should be checked on inputs long enough to fill the widest group with blocks left over.

The known-answer test reads each record from blowfish_known_answers.txt and builds a cipher from its key and chain. It encrypts and decrypts the single plain block and compares the results. The grouping code in the cipher now walks the input widest-first: kBlowfishWideLanes blocks when cpu::active().avx2 is set, then groups of three, then one at a time. A one-block input only ever reaches the single-block group, so the published vectors say nothing about the wider groups. A plain TEST also runs on only one path per machine.

I am turning the test into a parameterised one on the shared EnginePathTest fixture and instantiating it with QRN_ENGINE_PATHS. That way it runs once with the portable path forced and once without. The OpenSSL comparison test is moving to the same pair of paths. For ECB records, I am also building a buffer of 45 copies of the plain block and 45 copies of the expected block. I encrypt the buffer in place and expect the repeated ciphertext, then decrypt it and expect the repeated plaintext.

Since every ECB block is independent, repeated vectors give an exact expected answer without needing an oracle. The count of 45 should fill the widest group at least once and leave blocks for the narrower groups, but I still need to check it against the actual value of kBlowfishWideLanes. The in-place overloads get covered along the way. Chained modes are left to the OpenSSL comparison, whose random lengths are also being lengthened.